Scan results for a plugin whose scanner process crashes say only "exit code 139" and leave the user to work out the signal. Only the VST3 scanner run can be judged today, so CLAP scans cannot share the same handling. A run that exits cleanly but prints nothing is reported as a parse failure. Crash results should name the signal, CLAP runs should be judged the same way as VST3 runs under their own log prefix, and a missing answer should say exactly that.

Right now judgeVstRun is fixed to VST3. It passes the hard-coded "VSTScanner: " prefix to judgeFailedRun and then parses whatever document it finds. A non-zero exit produces "Scan failed with exit code N:" followed by the output. A crashed child usually prints nothing, so for code 139 the message carries no real information. I'll replace judgeVstRun with judgeRun, which takes a PluginFormat::Type. The log prefix then comes from a small getLogPrefix helper instead of a second near-identical function per format. I'm also adding describeExitCode. The runner reports a signal as ChildProcessRunner::signalExitCodeBase plus the signal number, so I subtract the base and reject anything at or below zero or at or above NSIG. The text reads "killed by signal 11 (SIGSEGV)", using sigabbrev_np for the name and leaving the parenthesis out if that returns null. An ordinary exit code such as 2 adds nothing extra.

The other new case is exit 0 with no document, which should fail with "The scanner program ended without an answer" plus the output, rather than falling through to the XML parser. Parse-failure logging differs by format: the VST3 scanner writes its findings to the log file, the CLAP one only to the debugger. Callers of judgeVstRun have to move over, including the test helper. The tests should pin down the exact text for 139, 134 and 137, confirm a plain code like 2 gets no signal text, and check the empty-answer wording.